Top-k search over a prepared candidate index costs more than it should on large inputs. Every query allocates and fills a counter for every row, and walks the whole posting list of every query trigram before any pruning happens. Rows with identical keys are also scored once per row. Searches should instead cost roughly in proportion to the candidates that could still make the list, with each distinct key scored at most once. Results must stay exactly the same, including the tie order. Callers should also be able to get an optional count of how many keys were actually scored.

Today `TopKSearch::run` builds a `shared` vector sized to every row of the index. It calls `postings_.count_shared` to fill it and collect the touched rows, then counting-sorts the touched rows by shared count. It walks those levels from most shared to least and stops at the first level where no length group's bound reaches the cutoff. After that, `by_length` visits the `LengthGroups` outward from the query length and considers every row with a zero count. Scoring happens per row position, so a key that appears in a thousand rows is decoded, bounded and scored a thousand times.

The cost comes from doing the counting before any pruning. `count_shared` reads every list of every query trigram in full, whatever the cutoff later turns out to be, and the per-query O(rows) allocation is paid even by a query that matches almost nothing. Deduplicating rows alone would not fix this, because the full walk over the lists would remain.

So I index distinct keys instead of rows. `KeyGroups` orders the keys by length, and the postings are built over those keys. The lists are scanned rarest element first. Before each list, `allow_lengths` marks the length groups that could still reach the cutoff sharing at most the remaining number of elements. When none can, the scan stops: this is a prefix filter whose prefix shortens as the cutoff rises. Inside a list, only the range of allowed lengths is visited. A key met for the first time also gets a positional bound: 1 plus the smaller of the query elements still to come and the elements left in the key after its stored place, which I take to be the key's position in its own ordering. A per-thread `SearchScratch` holds the seen set, the allowed flags and the decode buffer, so nothing proportional to the index size is allocated per query. When a key scores, `take` hands that score to each of its rows in ascending order. It can return at the first row that fails to enter, because later rows tie on score and lose on index, so the ordering by `better` is preserved.

There are several edge cases. A query under three characters shares no elements, so `scan_postings` reports every sharing key as met and `scan_lengths` covers all groups. Keys under three characters are never allowed in the lists, but `scan_lengths` always visits them. If the lists stop early, `scan_lengths` must skip the groups of three or more characters, since their unmet keys cannot reach the cutoff. Absent ranks are simply skipped. A stop request thrown from `poll_` would leave the thread's seen set dirty, so `top_k` clears it in a catch block and rethrows.

The header needs `keys_` declared before `postings_`, because the postings are built from the keys. The index should become non-copyable, since `KeyGroups` holds a pointer into `texts_`. `top_k` gains the optional `scored` pointer, `memory_bytes` now counts `keys_` in place of the length groups, and `SelfJoin` moves to key groups in the same way.

Tests should compare against brute-force top-k over many random inputs, covering duplicate keys, short queries, short candidates and a range of thresholds and k. They should pin down tie order by lower row and check that `scored` never exceeds the distinct key count and drops on selective queries. A search stopped partway through must leave the next search on the same thread correct.